The benchmarks only build and run against the hostsycl runtime. They reach straight into its testing interface to set the worker-thread count, read it back, register simulated devices and read their peak memory. Any other SYCL implementation cannot compile them at all. I want the benchmark suite to build and run on any SYCL runtime. Where the runtime cannot honour a requested thread count, or offers no device that counts its allocations, the affected benchmark or counter should be skipped or labelled. It should not fail to build or report wrong numbers. On hostsycl the results should stay the same as today.

Today the dune benchmark calls hostsycl::testing directly. It calls reset and set_thread_count before the run and reads thread_count into the "threads" counter. At the end it puts the default back by passing 0. peak_device_bytes builds a simulated_device of kind cpu with the omp backend, registers it with add_device, runs DuneSimulation on a queue for it and returns peak_memory as a double. The host device does not count its allocations, so this side run is where "peak_device_bytes" comes from. Every one of these calls exists only in hostsycl. That is the whole reason the file is tied to that runtime, and the colour-transport, flow, erosion and thermal benchmarks have the same dependency.

I will move all of it behind one small runtime header that every benchmark includes in place of hostsycl/testing.hpp. I could scatter preprocessor checks through each file instead, but the thread and device calls are repeated in five places. The fallback behaviour should be decided once. The helper's set_thread_count takes the benchmark state and returns whether the request was honoured, so the state can probably be marked inside the helper. Callers that need it return early. use_default_thread_count replaces the bare set_thread_count(0), whose meaning of "default" was hostsycl's convention. add_counted_device returns an optional device, and peak_memory returns an optional as well.

The edge cases differ by benchmark. In the dune benchmark the throughput and the x_twin and x_1_thread ratios are still valid without a counted device. A missing peak should therefore not throw the run away. peak_device_bytes returns an empty optional, the counter is left out, and the shared no_counted_memory text goes into the label. The dedicated BM_PeakDeviceMemory benchmarks in the colour-transport and flow files measure nothing else, so they skip with that error instead. Once a counted device exists, its peak is assumed to be present. I still need to check that the helper keeps the omp backend on the cpu kind, because the old code chose it explicitly.

A test should check three things. On hostsycl the counters, including threads and peak_device_bytes, come out as before. On a runtime without counted devices the dune benchmark still reports its rates with the label set and no peak counter, and the peak-memory benchmarks are skipped. A thread count the runtime cannot honour leads to a skipped run, never a result stamped with the wrong "threads" value.